When several displays show the same picture one after another, each view decodes the file again. This happens because the first view drops its decoded image before the next one asks for it. Views asking for one file in turn should share a single decode, so repeated showings of the same picture don't pay the decoding cost each time.

Today decodeShared builds a Shared holding the image, the bytes and the facts. It hands out a JvImageRef aliasing it and stores it in entry->shared, which is probably a weak reference. Entries also count users, and leave drops the bytes once the count reaches zero. So sharing only works while some caller still holds the decode. When one display releases its image before the next display asks, the last strong reference is gone and the next request decodes again. The fix is to make the table itself hold a strong reference to the most recently shared picture until another one replaces it. This keeps memory bounded to a single extra picture, unlike pinning every decode, and it covers the in-turn pattern described in the task.

I'll add a recent field to Table and a keepRecent helper that swaps the new Shared in under the mutex. The displaced pointer has to be declared before the lock_guard. Locals are destroyed in reverse order, so the guard releases first and the old picture is destroyed outside the lock. That matters because its destructor may take the table's mutex again. A test should decode a file, drop the reference, decode it again, and check that both results share the same image. It should also check that decoding a different file evicts the first one.